The check command misreports whether a project's jobs will run. Its first line always says "no faults in the file", even when a job below it is refused and the command exits with faults. When the blade geometry comes from the design, the performance job counts as ready even if the design itself is refused or there are no operating points. The two maps count as refused, even though a map run now uses the designed blade. The check should predict exactly what a run would do, and its first line should agree with the job lines and the exit status.

RunCheck builds a table of four jobs: design, performance, map-rpm and map-speed. Each has whether the file asks for it, whether the library is ready, and a detail string. It always prints "no faults in the file" first. It then counts refusals while printing the job lines and returns kFaults if any job is refused. So a refused job sits under a headline that says the opposite. Readiness comes from the state values. Design uses EnableGenerate_stdAtmos or its not-standard twin. The maps use EnablePerfMapComp. Performance is ready whenever options.geometryFromDesign is set, and that shortcut is too generous. The designed blade exists only if the design would actually run. Performance also needs at least one operating point.

My fix is to compute designReady once, reuse it for the design job, and derive designedBlade as geometryFromDesign && designReady. Performance becomes ready when designedBlade is true and performancePoints is above zero, or when the library's own performance flag is 1. The maps now run on the designed blade: RunMap sets up the performance blade when BladeChoice picks the design. So each map job is ready if designedBlade is true or EnablePerfMapComp is 1. Its detail names the designed blade when geometryFromDesign is set, matching how the performance detail already reads. I keep the library flags as a second way to be ready rather than replacing them, because without geometry-from-design they remain the real test.

For the headline, I count asked and refused jobs in a pass before printing anything. The first line then either keeps "no faults in the file" or says the library refuses N of the M jobs the file names, pointing to the notices below. It uses "job" or "jobs" to match M. Refusal is a fault of the project rather than of the file's text, so the wording avoids calling the file faulty. The printing loop then only prints, and the return still depends on refused being zero. The exit status is the same as before for the same ready values; only the ready values and the text change.

Tests should cover four cases. First, with geometry from design and a refused design, performance reads as refused. Second, with zero operating points, performance is refused even though the design is ready. Third, with a ready design, both maps read as ready with the designed-blade detail. Fourth, the headline shows the right counts and singular or plural form when something is refused, and the old line remains when nothing is.